Two test fixtures each carry their own helper that reads a query's rows off a database connection as text, and the copies have drifted. WriteFailureRoads's copy ignores query failures silently, while CountLimitRoads's copy reports them. Tests should share one version that always flags a failed query.

Right now CountLimitRoads::Stored runs the query on file_, substitutes IdNet() for %1, checks exec with EXPECT_TRUE and the driver's error text, and then joins each row's cells with blanks and the rows with newlines. WriteFailureRoads has a static Rows helper that does the same formatting, but it calls q.exec without any check. A typo in SQL there just produces an empty string, and the assertion that compares against it fails with a misleading message. The fix is to move one static Rows(db, sql) into the ProgramRoads base class, which already exposes IdNet(), so both fixtures inherit it. I keep the EXPECT_TRUE form because a non-fatal expectation still lets the function return whatever it read.

The header needs QSqlDatabase and string. The implementation needs QSqlError, QSqlQuery, QSqlRecord and QStringList. Stored becomes a one-line forward to Rows, and the subclasses can drop their QSqlRecord includes, and QApplication where it is unused. Existing tests should give identical strings. A bad query in either fixture should now show up as a reported failure.